Our VBScript runtime now raises file-system, collection and regular-expression errors, such as file not found, a duplicate key or a bad pattern. It has no message text for any of them, so Err.Description and uncaught-error reports lack the familiar wording scripts and users expect. Please give each of these runtime errors its standard VBScript description, matching the numbers and texts of the classic engine. Hosts that compare or log messages then behave as they would under the Windows script host.

The message table kErrorTexts maps error numbers to UTF-16 descriptions. It runs from the low runtime codes, through the 4xx automation codes and the 5xx and 1xxx compile codes, and stops at 1058. A static_assert pins the table size at 86, and a sortedByNumber check requires ascending numbers, so lookups probably rely on order (a binary search or similar). The built-in table is growing from 79 to 97 entries, and those new built-ins probably raise errors such as 53, 62, 457, the 5017–5021 regex errors and 32811. None of these has text yet, so the description comes out empty or generic.

I'm adding the entries in place, not keeping a second table or special-casing the lookup. Sorting is the one invariant. The file errors 52–76 go between 51 and 91, 457 between 451 and 458, and 5017–5021 and 32811 after 1058. The new entries are the file errors 52, 53, 54, 55, 57, 58, 61, 62, 67, 70, 75 and 76, then 457, the five regex codes and 32811, nineteen in all. The count goes from 86 to 105, and the assert has to change to match, which also makes me check the placement again. The gaps at 56, 59, 60 and 63–66 stay out on purpose. I'm only adding codes the runtime can raise, and an unknown code should still fall back the way it does now.

Tests should look up a few of the new numbers at the edges, such as 52, 76, 457, 5021 and 32811, and expect the exact text. They should check that a gap like 56 still gets the fallback. They should also raise one new error from script and compare Err.Description. The compile-time sortedByNumber check covers the ordering.